The text similarity used when grouping search results is slower than it should be. Nearly every tag text is short, yet each longest-common-subsequence call goes through the general multi-word path, with its per-call table setup and a word loop whose length is only known at run time. I want the LCS length computed noticeably faster for short texts, and for medium texts of up to a few hundred units. Results must stay exactly the same for every input, including texts with units above 255 and patterns of exactly 64 units.

Today `LcsLength` returns 0 if either text is empty. Otherwise it makes the shorter text the bit pattern and calls `LcsBitParallel`. That function works from the thread-local `LcsScratch`. It builds per-unit masks, laid out as `words` entries per unit in `s.low` for units below 256, plus a hash lookup through `find` for higher units, with `s.zero` as the fallback for units not in the pattern. It then runs the usual V update over the text, using a carry loop across `words` words. Because the word count is a run-time value, `v` lives in memory and the inner loop cannot be unrolled. For a single-word pattern this costs a lot compared with one add per text unit, and most tag texts are at most 64 units long.

So I'll add a dedicated path for patterns of at most 64 units. A fixed `low[256]` array of single words is kept all-zero between calls. Setup then only ORs in bits for the pattern's units, and cleanup walks the pattern again and zeroes just those entries, with no per-call fill of 256 entries. Units of 256 and above go into a small open-addressing table of 128 slots, keyed by the unit itself. Key 0 can mean "free" because such keys are never below 256. A 64-unit pattern has at most 64 distinct high units, so the table is never more than half full and probing always ends. The probe is linear and wraps with `& 127`. The mask array does not need clearing, because a slot's mask is reset whenever its key is first inserted. The key array is cleared only when the pattern held a high unit, and a text lookup skips the table completely when no high unit was seen. The final count masks V to the pattern's `n` bits. For `n == 64` that mask must be all ones, because shifting by 64 is undefined.

For longer patterns I'd rather not write separate functions for each size. Instead I'll wrap the existing loop in a generic lambda that takes the word count as an `integral_constant`, and switch on `words` for 2, 3 and 4, which covers patterns up to 256 units. This keeps V in a local array the compiler can hold in registers and unroll. The result is copied back into `s.v`, so the popcount that follows still reads from one place. Every other count falls to the unchanged run-time loop. Mask lookup moves into a small `maskOf` lambda so both paths share it. One word never reaches that switch, because `LcsLength` now swaps the texts so `x` is the shorter and sends anything of 64 units or fewer to the new path.

The edge cases I need to keep right are these. Ties in length keep `x` as the pattern, as before. An empty text still returns 0 before either path runs. In the V update, `v + (v & m)` wraps within 64 bits, which is what the single-word recurrence needs. Leaving the one-word scratch dirty would corrupt later calls on the same thread, so the cleanup must cover every unit that was set.

The existing random test against the table already uses texts of up to 300, 70 and 20 units, so it reaches the new one-word path, the fixed sizes and the general loop. What it lacks is hash collisions in the high table. I'll add an alphabet of units whose low 7 bits match: `\u0100`, `\u0180`, `\u0200` and `\u0280` all land in slot 0, while `\u017F` and `\u01FF` land in slot 127, so probing has to wrap around. A plain `A` is included to mix in the low table. This should pin down both collision probing and the wrap, since a wrong match would make the result differ from the table.

The `workBytes` reporting in the sort and grouping code changes alongside this work, but it is independent of this function. It needs no changes here.